A format request currently carries two derived values, the flags expression text and its numeric style value. Every caller has to compute both from the style choices, using a helper that lives with the options window. As a result, the code generator and its tests depend on the options-window layer, and a request can hold an expression and a value that disagree. The request should carry the user's style choices themselves, with the generator deriving the flags, so that callers cannot build an inconsistent request. The fuzz harness should build and check requests this way too.

Today `requestFrom` fills a local `StyleChoices` from fuzz bytes: icon, buttons, default button, system modal and text right. It calls `computeStyleFlags` from the options-window header and copies `flags.expression` into `request.flagsExpression` and `flags.value` into `request.styleValue`. The harness therefore reaches into the options-window layer only to fill two fields that are pure functions of the choices. `argumentsTail` in the formatter reads those fields directly. Nothing stops a caller from passing a value and expression that do not match, which is the kind of case a fuzzer should not even be able to produce.

I want the request to hold the choices, and code that needs the flags to call `codegen::computeStyleFlags(request.style)` when it needs them. In the harness I fill `request.style` in place through a reference instead of copying a local. `described` and `checkReadsBack` each compute the flags on the spot. I considered keeping the two cached fields next to the choices, but that keeps the duplication and the chance of drift that I am trying to remove. Calling the computation again in a test is cheap. Other places need the same update: the formatter's `argumentsTail`, the property test, the command-line `requestFor` and `FormatOptions` (which now takes the codegen `StyleChoices`), and the options window, which probably should emit choices instead of writing into a label.

One edge case is the buttons check. It used to expect an empty string unless `styleValue > 0`. I now compare `call.buttons` with `flags.expression` directly. That only holds if `computeStyleFlags` gives an empty expression when the value is zero, and I still need to confirm that in the codegen version. The `hasButtons` condition still uses `flags.value > 0` or a title. The fuzz property should keep pinning down that the buttons argument read back equals the derived expression, and that it is absent when neither flags nor a title apply.